The handicap refusal message is shown through a blocking modal dialog call, so the handicap up/down commands stall the game loop until the user dismisses it. The refusal should become an awaitable notice, so the handicap commands run as suspendable work. The handicap caption tests should keep passing.

Right now handicap_up and handicap_down are plain void functions. They call handicap_allowed, which closes the record panels and works out a refusal reason. For a nonzero reason it plays the refusal sound and calls refuse_handicap, and that calls g.io.dialogs->message straight away. I'm turning refuse_handicap into a Work<> that co_awaits notice with the same title and text. Once that suspends, everything that calls it has to suspend too. So handicap_allowed becomes Work<bool>, and both commands become Work<> that co_await it and then co_return early when it is refused. The grade stepping and handicap_set logic stays as it is.

In the test, calling handicap_up(g) on its own would now only make a task and never run it. That is why the loops wrap each call in test::now(g, ...), which should drive the task to completion. The test checks that after ten steps up the caption reads 12級, and that after twenty steps down the last caption is 名人. The command dispatch sites probably need the same awaiting, so they still need a look.